Each file copy made during activation is handed to the worker pool on its own, and the caller learns only whether it succeeded. Whoever later needs to know what now stands at the target has to look at the path again, which costs a stat per file on large mods. Besides, per-file hand-overs make many small tasks, and several workers end up writing into the same folder at once. I want the copy operations able to report what they left at the target, taken from the file just written. I also want a folder's copies queued together and made one after another.

Today copyFileReplace comes in two overloads: one taking a CopyProgress, and a plain one that forwards an empty CopyProgress. copyFileNew calls writeCopyTo with O_EXCL. Both end in writeCopyTo, which opens the target, runs writeCopy, closes and, on failure, removes what it wrote. The only thing callers get back is a Status. The open descriptor of the finished file is right there before close, yet nothing is taken from it. So any caller that wants the size, mtime or identity of the new file has to stat the path afterwards. That costs an extra syscall per file, and the path is looked up again where the descriptor was already at hand.

I'm adding an optional filestat::Facts out-parameter to writeCopyTo, defaulting to nullptr. After writeCopy succeeds, and before close, it does an fstat on the output descriptor. On success it fills the facts through filestat::of. If fstat fails, I mark them Unreadable and keep errno in Error rather than failing the copy, because the bytes are written and the copy itself is fine. Note that a later close failure still turns the result into a failure. In that case the facts already filled in mean nothing, and callers must look at them only when the Status is good.

The replace path needs the same parameter, so I move the body of copyFileReplace into an anonymous-namespace helper, replaceByCopy, which takes both progress and facts. The public API then has one copyFileReplace overload taking Facts* and one taking CopyProgress. The plain two-argument form goes away, and the header default of nullptr on the Facts overload covers it. Calls with two strings and no third argument still resolve, because the only one-default candidate is the Facts overload. Still, any caller that passes a literal nullptr or a lambda needs a look for ambiguity. The fstat result in the replace case describes the temp file before it is renamed. The inode and content are the same afterwards, so the facts hold for the target.

Elsewhere, TCopyPool takes a list of copies per ticket, stops a batch at its first failure, and returns each copy's Status and Facts. The engine queues one batch per folder. Tests should check the following. The reported facts match a stat of the target after copyFileNew and after copyFileReplace. A null pointer leaves behaviour unchanged. A failed copy reports failure and leaves no file behind. A batch whose middle copy fails returns only the outcomes up to and including that copy.